The tanh dense-layer routine sits inside the phoneme sequence renderer, but other synthesis code, such as offline pitch, needs the same tanh(Wx + b) step. Having it tied to the renderer means callers pull in renderer internals or copy it. The layer should be available as shared core functionality without changing its results.

Right now denseTanhLayer is declared in the renderer's header and defined in the renderer source. It takes a KernelTable, the weight tensor W, a bias and the x and y buffers. When W.rows is nonzero and a multiple of 64, it calls multiplyF32Unaligned for each 64-row block across W.stride / 64 blocks. Otherwise it zeroes y and adds up the columns one input at a time. Either way it then applies tanh to each output plus its bias. The routine knows nothing about phonemes, so it belongs in core beside the kernels. A more general dense-layer header there lets offline_pitch and other callers use it without going through the renderer.

I'll take the definition and its documented declaration out of the renderer files and include core/dense_layer.h in the renderer source and in offline_pitch. The new core file has to keep the KESTRANE_REALTIME and noexcept markings, the same signature, and the no-overlap rule between x and y. Callers still need checking for any other includes they depend on. A test should pin down that both paths give the same result: a row count that is a multiple of 64 and one that is not, with padded stride, each compared against a plain reference sum.